The panel's Find reads the search box into a fixed 256-character buffer, so a longer search string gets cut short without any sign. Find should search for exactly what the user typed, however long it is, just as the value editor and the script line already read their text in full.

Right now Find declares a 256-wchar_t array and calls GetWindowTextW with that limit. Any text past that point is dropped, and the shortened string goes into the mode-prefixed key and the search. The ApplyValue and RunScript paths size their buffers with GetWindowTextLengthW and then resize to the count GetWindowTextW returns, so only Find has this cap. That same length-then-resize code already exists in two places, and other panel code is moving shared window helpers into devtools/WindowSupport.h. So instead of copying the pattern a third time, I'll include that header and read the text with WindowText(findText_). I need to check that WindowText handles an empty control and returns a string without the trailing null.

Nothing else in Find changes. The key is still the mode number, a colon, and the text. A test should put more than 256 characters in the search box and confirm the key and the matches use the whole string. It should also cover the empty case.